The config fuzz harness does not match the formatting the rest of the project now follows. Several short conditionals and one-line loops put their body on the same line as the `if` or `for`. The anonymous namespace is closed with two spaces before the comment, not one. Other sources are being brought to the same style, with bodies on their own lines and long statements wrapped to a narrower column. This file should be brought in line so that running the formatter over the tree leaves it untouched. It should behave exactly as it does today.

The harness in this file has three parts. `split_lines` breaks the input on newlines. `LLVMFuzzerInitialize` sets environment variables, changes directory to root and installs config hooks. `LLVMFuzzerTestOneInput` takes a mode from the first byte, sets `ZOZODebugConfig`, and then either parses the remaining text as a command line or passes it as defaults to `ZOZOConfigurationInit`. None of that logic is wrong. The problem is only layout. Single-statement `if` bodies such as `if (size < 1) return 0;`, the `chdir` check and the `npos` check sit on one line with their condition. The loops that push `&arg[0]` or `&line[0]` are one-liners too. The long `argc` sanity check that ends in `abort()` runs past what looks like the new column limit. The closing `}  // namespace` uses two spaces.

The other sources are being reformatted the same way at the same time. Long calls and initialiser lists wrap earlier, and includes are sorted. So this is probably one formatter configuration being applied across the tree, not hand edits. I will let that configuration decide here as well. Every single-statement body goes on its own line without adding braces, and the namespace comment gets one space. I will not restructure any condition or merge statements. Doing so could change behaviour in a fuzz target, where any altered control flow would muddy coverage comparisons.

Nothing else in the file needs to change. No identifiers, tokens or expressions move, only whitespace and line breaks. The argc bounds check keeps its exact comparisons: `argc < 0`, `argc > static_cast<int>(args.size())`, and `argv[argc] != nullptr`. There is no new behaviour to test. The useful checks are that the harness still builds and that running the formatter again gives no further edits. Existing corpus inputs should replay with the same coverage, which confirms the reformat is purely cosmetic.